The workflow tests, and a few other test and header files alongside them, do not match the project's formatting style. Some statements run past the column limit. Array initializers are packed unevenly. Trailing comments are padded to inconsistent columns. As a result, running the formatter over these files produces unrelated churn, and real edits get buried under whitespace noise in review. The files should be brought into the formatter's layout with no change in behaviour, so that later changes to them show only what actually changed.

In this test file the helper that checks enabled states loops over kRomGroup, kEntryGroup and kGeometry. Each loop is written as a single line: the for header, an EXPECT_EQ on Find<QWidget>(n)->isEnabled(), and the streamed n and where. Those lines are past the column limit. The kRomGroup initializer has column padding that does not line up with its second row. The expected StatusTexts() list in AddingFromTheStartTextSelectsAnEntryWithoutTemplate is wrapped mid-list when it could fit on one continuation line. The byte-offset assignments in AddingAndSavingAtOnceWritesTheStartRecord carry trailing comments padded with several spaces. None of this is wrong for the compiler. It simply is not what the formatter would emit, so every run of it rewrites these spots.

The fix is to apply the formatter's own layout here rather than hand-tuning a different one. The long for loops move their bodies onto an indented next line. The kRomGroup strings get column alignment across both rows. The QStringList goes after a break following StatusTexts(), on one line. The trailing comments on the expected[...] assignments drop to the standard two-space gap. I am not touching the contents: the widget names, the expected status strings, the offsets 36, 44, 48, 57, 60 and 61 and their values stay exactly as they are. Adding braces or restructuring the loops would also fix the width, but it goes beyond layout and would just be reformatted differently later.

The same drift exists elsewhere. The view tests have the same wrapped QStringList pattern and an over-long range-for over Case values. The window tests have misaligned enabled/disabled/templates arrays and long range-fors over Spin and Text. The header declaring TTileEntry and TSafeEntry has over-padded trailing comments. These get the same treatment in the same change so the whole set is clean at once. In the header I need to keep every field, its type and its order exactly as is, since static_assert(sizeof(TTileEntry) == 1096) and the record layout depend on it. Only the comment spacing moves.

There is nothing new to test, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over the touched files afterwards reports no further edits. I should check the widget-name arrays carefully after realignment, since a dropped comma between adjacent string literals would silently concatenate two names and weaken the enabled-state checks.